The search code keeps each thread's working state in a thread_local object. On a fresh thread, the first use of that object can make the process die with "cannot allocate memory for thread-local data" when memory is short, and no error can be caught. Searching under memory pressure should fail as a value, or go on, but never end the process.

Today make_search hands the Search a reference to t_scratch, a namespace-scope thread_local Scratch. collect_matches reaches into t_scratch.found directly. Because this module is loaded with dlopen, glibc probably gives a thread its block of this module's thread-local storage only on that thread's first access. If that allocation fails, glibc ends the process. A Python thread, or any thread we have not prepared, can make its first search at the point where memory runs out. Claiming TLS blocks up front helps for the libraries. But a Scratch object, with its vectors and BlockStates, is more storage than I want to rely on sitting in this module's TLS.

So I route both uses through per_thread<Scratch>() from treebank/per_thread.hpp. As the comment in the other file describes, the module's own thread-local storage is then only a few bytes of initial-exec thread-locals, in static storage that comes with the thread's stack. The Scratch itself is probably reached from there, and I still need to check how per_thread.hpp creates it and whether that creation fails as a catchable error. I also have to make sure no other code uses t_scratch. The comment on Scratch states why it must not be a thread_local. A test should run a search on a fresh thread and check that results match those from the main thread, and that repeated calls on one thread reuse the same Scratch.